The multimedia test sources and their neighbours do not follow the project's formatting and naming conventions. Several lines run past the column limit, long aggregate initializers pack their fields onto uneven lines, and some constants use a "k" prefix that the rest of the code does not. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the agreed style, so that a formatter run leaves them unchanged and later diffs show only real changes. No behaviour or test expectation should change.

In this test file, two places run past the column limit. The first is the signature of scriptResults, which takes a RecordingMultimedia and a map of command strings to results. The second is the EXPECT_EQ on rec.sounds in the wave test. In the case table, some entries put the expected value and the sent strings on the same line as the scripted map, and others split them at odd places, so the four fields of a Case are hard to scan.

The cause is only layout. I want to fix this by doing exactly what the formatter produces, not by hand-tuning a layout I like. Otherwise the next formatter run would just undo my work. For the Case table, that means once an entry wraps, each field gets its own line: the lambda, the scripted map, the expected result, then the sent strings. Hand alignment would be neater to look at but would not survive.

The same pass touches other files. Constants with a "k" prefix are renamed to the plain lower-camel style, and long comments and calls are wrapped. A rename changes a name, so every use has to change with it. For example, the sound back end file name is used in the fault tests, and the buffer frame count in the system back-end test now refers to periodFrames. I still need to check that nothing else in the project refers to the old names. In this file there are no renames, only wrapping.

No test needs to pin anything new down, because behaviour is meant to stay identical. The existing tests should build and pass unchanged: each MidiOpen, MidiPlay, MidiStop and MidiClose call returns its own scripted result, including -1 and INT32_MIN, and sends the same strings as before, and WavePlay still sends flags 0x0013. Running the formatter again should report no changes.